Every time a plan is drawn, each object's text is measured and laid out again in its font, even when the text and font have not changed. This makes the first paint and every repaint cost more. The laid-out lines should be kept and reused from one draw to the next. They should be dropped only when the object cache as a whole is cleared, and should not be kept forever.

Right now the renderer measures and draws each line from scratch. placeCaption builds a QFontMetrics and calls horizontalAdvance to place the text, then drawText. drawTextClipped draws with metrics it is given, through drawTextAt. Nothing is kept between paints. ObjectRenderCache already keeps per-tree drawing state: the decoded pictures per object, and a mutable ScaledPictureCache that drawing fills through a const reference. Laid-out lines fit that same model. I'll give it a mutable TextLineCache next to scaled_, with a textLines() accessor, and clear() will empty it too. The lines live and die with the tree, like the scaled copies.

I won't tie lines to an object's removal the way pictures are tied. A line is keyed by its font and text, not by an object, so it is probably shared between objects. Letting it go with the tree keeps forget() simple. The cost is that stale lines stay until the tree is cleared. placeCaption should keep its old measuring path when no line cache is passed. The first-compose benchmark must clear the lines too, or its cold-cache figure will be wrong.